When a call under test hangs because it opens a FIFO for writing and waits for a reader, the test helper that bounds its duration cannot free it. The test then ends the whole program. The helper should free such writers so the call returns and the test just fails.

Today CallWithin records a failure once the limit passes. Then, every 50 ms until the five-second give-up point, it opens each known FIFO write-only and non-blocking and closes it again. That frees a call stuck opening a FIFO for reading. It does nothing for a call stuck opening one for writing, because that open only goes on once a reader exists. Such a call outlasts the give-up point and takes the program down. This matters more now that the log and download paths are being moved onto OpenOwnFile, so their tests will probably point them at FIFOs. That still needs a look.

In the same loop I also open each FIFO read-only and non-blocking, which succeeds even when no writer has it open. I keep these descriptors rather than closing them at once. Otherwise the freed writer's later writes would find no reader and fail with EPIPE or a signal. I close them all after worker.join(). The loop may open a FIFO several times, which is harmless. A test should point a call at a FIFO that it opens for writing, then check that CallWithin returns with a failure instead of exiting.